The code still calls a waybill template a "model" in parameter names, accessors and methods, such as modelId, ModelId(), LoadModel, ExportModel and SaveToModel. The UI and commands already say "template". Consistent naming is wanted so readers stop translating between the two words.

In this test fixture, Load takes an int named modelId. It passes that id to the WaybillTemplate constructor and then to doc.SetTemplate. The value is a template id, and the surrounding names already say so (WaybillTemplate, SetTemplate, doc.Template()). Apart from the local variable model and the Model() accessor, only the parameter name uses the older word. The same old word appears across the project: the page field modelId, CalibrationDialog::ModelId(), DesignCanvas::LoadModel, WaybillTemplate::ImportModel/ExportModel, EntrySurface::SaveToModel and TemplateDesigner::OpenModel. All of these are renamed together so the build stays consistent. Here, though, the fix is only renaming the parameter to templateId.

I keep the local variable `model` and the `Model()` accessor, and the database table Model stays as it is. Stored column and table names are schema, not code vocabulary, and renaming them would need a migration. Behaviour does not change, so there is no new test to write. The existing tests that call the renamed members (SaveToTemplate, OpenTemplate) simply have to compile and pass as before.